Changing a field's definition in place is slow on large tables. The change appends a temporary column, runs a copy statement that fills it from the old column, and then copies the whole table to drop the old column and give the new one its name and position. So every row is written at least twice. The common copy is a plain "UPDATE T SET C = value" with no WHERE clause. For that case the table should be written only once. The resulting table, the checks on the new field's rules, and the error behaviour should stay exactly as they are.

Today `Database::changeField` builds a temporary field named after the old one plus "Temp" and adds it with `appendField`. It then runs `copyStatement` through `execute`, which writes the new column of every row, reloads the table and calls `SchemaWriter::rebuild` with a `Renamed` pair. That rebuild drops the old column, sorts the fields so the new one takes the old position, and renames it. The UPDATE and the rebuild each rewrite every row. The rebuild copies the table anyway, so the UPDATE's pass is the redundant one whenever its value could be computed during the copy.

I plan to let the rebuild take a computed field as well as a renamed one, with `FieldSource` replacing `Renamed`. The jet layer then needs to hand back a single unconditional assignment as a table, a column, an SQLite expression over the old columns and its bound parameters. That is `compileWholeColumnAssignment`. It returns nothing for any other statement shape, so the existing path remains the fallback. I considered running the UPDATE against the rebuilt table instead, but that brings the second write back. Parsing the expression myself would duplicate the emitter's column resolution and value conversion for the target type.

The statement names the temporary column, which does not exist yet. So I compile it against a small `SchemaView` that describes the current table with the temporary field added, using `JetSchemaView::describe`. The fast path applies only when the assigned column matches the temporary name, ignoring case, and the field is not an auto number. Auto number values come from SQLite, not from an expression. Skipping `appendField` also skips its checks, so I run `prepareField` and the field-exists check myself. Whether `prepareField` covers everything `appendField` validates still needs a look. The final layout is the same for both paths: drop the old name, rename, set the position, sort. I factor it into one lambda. The slow path now passes a `FieldSource` with `from` set and no expression.

The UPDATE used to enforce the new field's rules through the table's triggers. A computed copy has to enforce them explicitly, so `SchemaWriter` needs a rule check over the copied SQLite table. That means `rulesOf` must accept an empty row prefix instead of "NEW.". Indexes on the computed field cannot be treated as already satisfied in `keepsEntries`. If a value breaks a rule, the rebuild throws before `savepoint.release()`. The old column and its values should then survive, as they do when the copy fails today.

Tests should cover these cases:
- A type change through a plain SET yields the converted values, the old name and the old position.
- A Required or no-Null-index violation raises the same error as before and leaves the table unchanged.
- A statement with a WHERE clause, or one that targets another column, still goes through the fallback.
- An auto number replacement keeps working.
- A parameterized value binds correctly.